The host utilities test suite checks only small, stable helpers: model file base names, path joining and extensions, and UUID generation. The UI-facing host helpers have no tests. These are the one that reports a widget's screen pixel ratio, the one that rounds a pixmap's corners, and the statistics recorder that collects usage events and writes them to a file. Regressions in them only show up on HiDPI screens or in broken analytics logs. I want tests that pin their behaviour: fractional scale factors, corner transparency, append-only JSON-lines output and thread-safe recording.

Right now the test file exercises `ModelFile::GetBaseName` over every `ModelFileId`, checks a few `ioPath` joins and `has_extension` cases, and confirms that `GenerateUuid` yields distinct, brace-less UUIDs. None of that touches Qt widgets or painting. The helpers most likely to break quietly, the pixel-ratio lookup, the rounded pixmap and the statistics recorder, have no coverage. I am turning this file toward those three. Whether the model, path and UUID checks need to survive somewhere else still needs a look before I drop them here.

The pixel-ratio helper is hard to test because a real widget's ratio depends on the screen the test runs on, usually 1.0. I don't want a test that needs a HiDPI display. Instead I subclass `QWidget` and override `metric()`. For `PdmDevicePixelRatioScaled` it returns `qRound(m_ratio * devicePixelRatioFScale())`, and for `PdmDevicePixelRatio` it returns the rounded integer. That makes `devicePixelRatioF()` report exactly the ratio I choose. I check 2.0 and, more importantly, 1.5. A helper that fell back to the integer ratio would report 2 for the 1.5 widget and fail.

For the rounded pixmap I use a 40 by 20 red pixmap with a device pixel ratio of 2.0 and round it with radii of 8. The test checks four things. The result keeps both the size and the device pixel ratio, since dropping the ratio would make it draw at double size. All four corner pixels have zero alpha. The centre stays opaque red. The top edge midpoint at (20, 0) also stays red, so only the corners are cut and the whole border is not inset. I also pin two edge cases: a null pixmap gives back a null pixmap, and zero radii leave the corner pixel untouched.

For the statistics recorder I need a file-backed instance and a way to read back what it recorded. The test writes one prior line into a file in a `QTemporaryDir` and then records two events. One event carries a parameter value with embedded double quotes, which tests JSON escaping. The other has empty parameters. It then checks the in-memory `Events()` list against the expected events in order, which needs `Event` to be equality-comparable.

The file must end up with three lines. The earlier line is kept, so the recorder appends rather than truncates, and splitting on newline gives four pieces with an empty last one. Each new line must parse as a JSON object. The test checks `name` on both new lines and reads the quoted value back intact from `parameters`.

Events can come from more than one thread, so a second test default-constructs a recorder with no file. Two `std::thread`s each record 200 events, and the test expects exactly 400 afterwards. This does not prove ordering across threads, only that no event is lost to a race. The default-constructed, path-less form also has to be supported, and I need to confirm the recorder's constructor allows it. The test binary needs a `QApplication` for widgets and pixmaps, which probably means checking the test main or the CMake setup for this target. The new effect-serialization and `ObjectsConnector` test files going in alongside this one use the same gtest setup.